The desktop benchmarks for the gallery, the phone home list and the tablet results each build their own window and root controller by hand. They set the idiom and orientation themselves and construct controllers directly. That is not how the program starts, so the numbers can drift from what a person actually sees: startup behaviour such as the weekly notice, the real root controller and the first run-loop tick are skipped or reproduced differently. The benchmarks should launch the app the way `main` does, with the notice already accepted, and then measure the same screens as before.

Right now each benchmark builds its own world. `BM_drawGallery` sets the tablet idiom and landscape orientation on `Application::shared()`, makes a 1024 by 768 `Window`, puts a `GalleryController` on it and makes it key. `phoneHome` makes a 320 by 480 window, makes it key, then attaches a `MevaraViewController`, forces its view and calls `onHelp`. `tabletResults` does the same kind of setup with a `RootController` and hands the window back through an out-parameter. None of them go through `launchApplication`, which `Startup.h` already offers and which this file already includes. So they measure a hand-assembled window, not the one the program actually shows.

The main risk is that startup does more than these few lines copy. It probably shows the disclaimer when the notice hasn't been accepted, and it picks the root controller from the idiom and settings. Anything added to startup later will be silently missing from the benchmarks. I want one small helper that starts the app the way `main` does and returns the `MevaraAppDelegate`, so the delegate owns the window and view controller for the whole benchmark.

To get past the notice I'll write a large value, "2147483647", atomically to `UserData::disclaimerPath()` using `TextFile`. The notice then counts as accepted and the first screen is the real one. I'll do this rather than add a bypass flag to startup, because a file on disk is exactly what a returning user has. `Scratch` already isolates the directories, so nothing leaks between benchmarks. The gallery is reached through `AppSettings::gallery`, the same path `main` uses, so I can drop the direct `GalleryController` include. After launch I advance the run loop by zero so the first pass of queued work runs, much like the first frame of a real start.

The helpers change shape to match. `phoneHome` and `tabletResults` return the delegate. The out-parameter on `tabletResults` goes away, and callers take `delegate->window` by reference. The delegate has to outlive the timed loop, so each benchmark holds it in a local. For the phone, I now find the home controller with `MevaraViewController::root()`, which the reload benchmark already used. That relies on startup registering it as root, and I should check that. For the tablet I need the `WelcomeController` behind the root, so I'll add a small `wizardOf` that downcasts `delegate.viewController` to `RootController` and dereferences `currentViewController()`. If the cast fails that is a null dereference, which is acceptable in a benchmark but worth knowing.

Timing matters here. Test data is still pushed into `UserData` before launch, so the home list and results are built from a full store, as before. `freshApplication` still runs first, so the font engine is set before startup. Idiom and orientation now come from the `launchApplication` arguments rather than from setters. The window sizes are no longer passed explicitly, so I'm assuming startup picks 1024 by 768 for a landscape tablet and 320 by 480 for a phone, matching the offscreen renderers. That needs a look; otherwise the draws will clip or leave empty space.

To verify, each benchmark should still run without `SkipWithError` when a software renderer exists. The gallery frame should show the gallery and not the notice. The phone home should hold 1,000 rows with the help bubble showing. The tablet should land on step 4 with the Chernobyl comparison. A quick check that the first screen isn't the disclaimer would pin down the accepted-notice setup.